When a learner opens a verb and the conjugation service is unreachable, answers too slowly, or fails on its side, the app still claims "«verb» is not a verb we can conjugate." This wrongly suggests the word is invalid. The learner should instead be told that the server did not answer. The rest of the app should also know when the learner comes back from a conjugated verb.

Right now openVerb wraps the fetchConjugation call, bounded by withTimeLimit, in a single catch-all. Any failure leaves conjugation empty, and the learner always gets the "not a verb we can conjugate" notice. The code itself comments that an offline device, a timeout and an unknown verb are "all the same here". They are not the same to a learner: only the last one says anything about the word. I want to tell the cases apart by exception type rather than add a pre-flight connectivity check, which would race with the real request anyway. An ApiException counts as unanswered when isOffline() is true or its status is 500 or above. A TimeLimitExceeded also counts as unanswered. Everything else, including 4xx responses such as an unknown verb, keeps the old message.

The notice then picks its text from that flag. The new string has no placeholder, so it goes through l10n().t without fill, and it needs a translation entry. I also want to emit returned() after the open callback finishes, guarded by self, because the controller may be gone by then. The returned signal probably has to be declared in the header. Tests should pin down each path: offline, a 503, a timeout, a 404, and returned() firing only while the controller is alive.